The preview benchmark no longer measures what it claims. The game preview window is about to stop keeping a stored copy of the screen: the widget will paint its glyphs directly, and the full screen image will only be drawn on request, for Save image. The current benchmark calls a redraw and then reads that stored image, so it would time something the preview no longer does on screen. The "preview within twice the bare drawing" comparison should time the widget's real paint of the whole screen. Save image's drawing cost should also be tracked on its own.

Today BM_PreviewDrawsTheScreen builds its own temporary folder, INI settings, cut table, editor state and GamePreviewWindow. It sets the picture and the four lines of 50 glyphs, then in each iteration toggles the width of kStoredIndex between 8 and 9 and calls EntryChanged. After that it asks the screen view for Redraw({true, {}}) and passes ScreenImage().constBits() to DoNotOptimize. BM_BarePainterSameRectangles repeats the same setup, without the picture, only to read the window's layout for the bare QPainter baseline.

The GameScreenView rework breaks this. Redraw with all set now only fixes the size and calls update(), so nothing is drawn inside the loop. ScreenImage() becomes a method that returns a new image by value, drawn whole each time it is called. Keeping the benchmark as it is would quietly time the Save image path and present that as the preview's cost. The preview's real work is now in paintEvent, and the benchmark has no event loop to deliver it. My plan is to render the view into a QImage of view->size() in RGB32 on every iteration. render() runs the widget's paint for its whole area, which is exactly "the preview paints the whole screen". I allocate that image once, outside the loop, so the benchmark does not time an allocation. The rendered image is at the widget's size, so it includes whatever zoom the view has. I should check that the default zoom keeps this comparable to the bare drawing at the picture's size.

Save image still draws the whole screen, and that cost matters too, so it gets its own benchmark that calls ScreenImage() in a loop on a window with the picture set. To stop three benchmarks repeating the setup, I'll put it in a small struct holding the folder, settings, table, state and window. Declaration order matters here: the folder must exist before the settings path is built from it, and the table and state must come before the window, which probably holds them by reference. The member initialisers use braces, since default member initialisers cannot use parentheses. The constructor takes a flag for the picture, because the baseline never set one and should keep that behaviour. The baseline can then hold the struct as const and take a const reference to the window.

Inside the loop the table edit now goes through the struct's table, followed by EntryChanged on the struct's window. EntryChanged probably ends in a redraw that only names rectangles or a shift to update, so that cost stays in the measurement and is small. The glyph counter stays after the loop, read from the window's Logic().LineGlyphs(), so reports still say how many glyphs were painted.

The header comment has to say "paints" instead of "draws", and it should mention that Save image draws the screen picture as well. The measure itself stays the same: the preview should stay within twice the bare drawing. Correctness is tested elsewhere, by comparing a grab of the widget with a whole paint after each store; the old check of piecewise drawing against a full redraw of the stored image goes away with the stored image. This file only needs to keep the workloads honest, with the same 200 glyphs and the same stored index.